The frame mouse test fixture registers its window class from a struct whose unset fields hold garbage, so registration can pick up random styles, extra bytes or an instance handle. Test window classes should register predictably, with every unset field zeroed, and the registration boilerplate should be shared across tests.

Today FrameMouseTest::SetUp checks GetClassInfo for kSizedClass and, if the class is missing, fills a local WNDCLASS that is never zero-initialised. Only lpfnWndProc, lpszClassName and hbrBackground are set. style, cbClsExtra, cbWndExtra, hInstance, hCursor and the rest stay indeterminate, so what RegisterClass gets depends on the stack. That can make the tests flaky. The brush is also built with a hand-written intptr_t cast of COLOR_WINDOW + 1, which is easy to get wrong.

I'd rather not just add value-initialisation here. Other fixtures probably repeat this same check-then-register block, so I'm moving it into a shared test header. It will take the class name, the proc, the extra-bytes count (0 here) and a background built from a system colour. It registers only when the class doesn't exist yet, so repeated SetUp calls stay harmless. Whoever copied this pattern elsewhere still needs to be found and switched over. A test should check that a registered class reports zero extra bytes and a zero style.